The checks and options tables each carry a hand-written loop that asserts at compile time that row i describes enum value i. The register type names table is indexed the same way but has no such check. Every enum-indexed table should get the same guarantee, written once, so a reordered row cannot return the wrong entry unnoticed.

In this file, checks is looked up by casting a Check to std::size_t and calling at(). That lookup is only right if each row's check field equals its index. Today that is enforced by an inline lambda in a static_assert that walks the array. The options table repeats the same lambda almost word for word. The register_types table is indexed by RegisterType through names_of in the same way, but it has no check at all. Copying the lambda a third time would work, but it spreads the duplication further.

I'll move the loop into a shared constexpr helper in a new header. It takes the array and a pointer to the member that holds the enum, so each table asserts with one line. That header has to be included here, in the options file and in the register types file. The helper must stay constexpr and use the same cast-and-compare logic, so the guarantee is unchanged. A table with a misplaced row should fail to compile. The existing tables should still build.